The update notification popup asks "Do you want to close Lumeno3D and update it?" and adds "(Changes will be lost if you didn't save them)." That extra warning probably no longer fits how closing works, so it alarms users for no reason. The prompt should ask only whether to close and update. The dialog's slots also use lower-camel names, unlike the PascalCase used across the rest of the codebase, such as the transform dialog now being tidied. They should match the project's style.

DialogNotificationUpdateReady has two constructors. One is for an update that is already downloaded and wires the push button to installNewVersion. The other is for an offer and wires the button to openDownloadPage, which opens the download page through QDesktopServices and closes the popup. installNewVersion asks the user through AskYesNo, with a question that ends in the parenthetical about losing unsaved changes, then closes and returns early if the answer is no. I want to drop that parenthetical. I still need to confirm that shutting down for an update really does not discard unsaved work; if it does, the warning should stay.

The rename is mechanical: installNewVersion becomes InstallNewVersion, and openDownloadPage becomes OpenDownloadPage. This matches the PascalCase used by RetranslateOffer and PlaceInBottomRightCorner in this file, and by the DialogTransform slots being renamed at the same time. The header's private slots section has to change with it. The connects use pointer-to-member syntax, so a missed spot fails at compile time rather than silently at runtime. I should still search the project for any string-based SIGNAL/SLOT reference or .ui auto-connection that names the old slots.

Since the prompt goes through AskYesNo, the QMessageBox include looks unused, and I will remove it after checking that nothing else in the file uses QMessageBox. Changing the tr() source text orphans its existing translations, so the translation files will need regenerating. A test should check that clicking the button in each constructor still reaches the correct slot, and that the confirmation text no longer includes the unsaved-changes sentence.